When a reference and a query use different descriptor methods, for example one robust-hash document and one of another kind, the CLI stops early with a bare "Descriptor kinds differ" message. It should let the comparison report the mismatch itself, naming both kinds with their sampling, so users see a fuller explanation.

Today kindsAgree returns true only when the resolved kinds match. Otherwise it prints "Descriptor kinds differ" with both descriptor names and fails. That message is fine for two videos that only need matching extraction, but when either side is a ROBUSTHASH document it is a different method, and nothing can be analysed. The comparison itself probably raises a more informative error naming both kinds and their sampling, so the CLI pre-check should step aside in that case.

I'm narrowing the bypass rather than dropping the check. It applies only when one kind is ROBUSTHASH and both ref.data and query.data are present, meaning both inputs are already loaded documents. Every other mismatch still gets the existing message. I need FrameDescriptor.h for the constant. A test should feed a robust-hash document against a different-kind document and check for the comparison's error naming both kinds. Another test should confirm that mismatched non-robust-hash kinds still print the CLI message.